The solver's header does not say what happens after InitStruc fails for too many equations or missing row arrays, or after SolveSystem has run. Callers must guess whether later adds and solves work, fail or silently do nothing. Please document that contract.

Today the InitStruc comment lists its failure codes: 2 while a system is held (nothing changes), 3 above 45000 equations, 4 below 1, and 5/6 when the row arrays cannot be had. It does not say what state the solver is left in. SolveSystem only says it "may be called once per system", with nothing about a second call or about adds that follow. I want the header to state the behaviour callers can rely on. After 3, 5 or 6 the solver counts as initialised but unusable, and adds and SolveSystem repeat that same failure until ReleaseSolver. After any SolveSystem, solved or failed, adds and further solves fail with code 15.

Codes 2 and 4 stay outside that sentence. 2 leaves the held system untouched, and an empty system solves trivially. This is a comment-only edit, so I still need to check that the implementation really keeps the failure code sticky and really returns 15 after a solve. Tests should pin down both rules. That means an over-limit InitStruc followed by AddMatrixEntry, AddRhsEntry and SolveSystem all failing with 3. It also means a solved system rejecting a later add and a second solve with 15, with ReleaseSolver clearing both states.